Writing a results report and then turning it into numeric data files is awkward today. The user cannot choose a folder for the report, and the numeric data tool (Dravel) opens with an empty input box. The user should be able to pick a new, empty or earlier report's folder, and Dravel should then start with that report already filled in.

The user-dialogs interface already has one prompt per picker: known-point files, geoid, semi-dynamic parameters. The results report gets a folder picker in the same style, returning an empty string when cancelled, with a Qt version that uses a directory-only QFileDialog. This file is the fake dialogs used by the tests. It has to implement the new pure virtual or it stops compiling. I follow the existing pattern: a queue of canned answers and a counter, so tests can script which folder comes back and check how often the user was asked.

The other half is starting Dravel with arguments. Today startDetached only takes a program path. I widen it to carry a QStringList and pass the report's frame-set page with native separators. Dravel's main then reads the first argument into its input box. The Desk and TestOutputMenu fakes have to follow the new signature, and Desk should record each start's arguments. Tests should pin two things: a cancel (empty answer) writes nothing, and Dravel receives the frame-set page as its single argument.